The PING probe only handles IPv4 today. An IPv6 node cannot be pinged by the probe itself, by its raw-socket fallback, or through the helper sentrel-ping: the ICMP socket code refuses any family other than AF_INET. Each check also sends only one echo, or one echo after another, and each answer's round trip is known only to the millisecond. IPv6 addresses should be pinged the same three ways IPv4 ones are. A probe should also be able to send a short, evenly spaced round of echoes and get a verdict for each one.

Today the shared ICMP echo header serves both the probe and the helper, and it is IPv4-only. The comment on IcmpAddress says only AF_INET is handled. OpenIcmpSocket returns -1 for any other family. BuildEchoRequest always writes type 8 and fills in the checksum itself. The probe calls ParseDottedIPv4, so an IPv6 literal is rejected before any socket is tried. Because IcmpAddress is already an alias for IpAddress, which carries a family and a v6 field, the data type needs no change. What needs to change is everything around it.

For IPv6 I keep the same entry points and pass the family through instead of adding a parallel API. OpenIcmpSocket already takes a family parameter, so it opens an ICMPv6 socket for AF_INET6. BuildEchoRequest gains a family argument that defaults to AF_INET, so existing callers still compile. For ICMPv6 it sets the type to ICMP6_ECHO_REQUEST and leaves the checksum to the kernel, because that checksum covers a pseudo-header with both addresses, which user space cannot see. The error queue option differs too (IPV6_RECVERR rather than IP_RECVERR), and the header comment should say so. An unprivileged ICMPv6 datagram socket is still governed by net.ipv4.ping_group_range, which is easy to get wrong, so I state that in the comment as well.

On a raw ICMPv6 socket the filter sees the packet starting at the ICMPv6 header, not at an IP header. So the IPv4 BPF program cannot be reused, and a separate QueueOnlyAnswersTo6 is needed. It accepts echo replies carrying our identifier, plus errors from ICMP6_DST_UNREACH up to ICMP6_PARAM_PROB whose quoted packet is an ICMPv6 echo request with our identifier. It reads the quote at offset 8 plus the fixed 40-byte IPv6 header. A quote that has extension headers before the echo gets dropped, which I accept and document.

For rounds I add ExchangeEchoRound. It sends count requests with sequence numbers first.seq onward, spaced gapMs apart. It then waits until first.timeoutMs after the last send, or until every echo has its answer. It returns one EchoResult per echo, in send order, with micros measured from that echo's own send. A duplicate reply, or a reply to a sequence outside the round, must not count. kMaxEchoesInRound caps a round at 20. kEchoGapMs is 50 ms: slow enough to stay under typical router ICMP rate limits, short enough that a full round takes about a second. A round of one should behave exactly like ExchangeEcho, which keeps the single-echo path as a special case rather than a second implementation.

Other files follow. NextSequence takes a count so a round reserves its sequence numbers in one step. The probe builds a helper literal with inet_ntop for either family and appends any zone index, which the helper then refuses. The helper opens a second raw socket for AF_INET6, and when it is unavailable only IPv6 requests go unsent. Its rate cap now covers both families and admits each echo when it is due to go out. The helper protocol and its parser probably need a look for IPv6 literals and for rounds.

Tests should pin down the following. BuildEchoRequest for AF_INET6 produces type 128 with a zero checksum, and IPv4 output is unchanged. OpenIcmpSocket returns -1 for an unknown family. A round against loopback, both IPv4 and IPv6, yields count results in order. A duplicated or out-of-range sequence is ignored. A round of one matches ExchangeEcho.